The report-versus-typed check always walks the one fixed set of number-item states. Some callers need it to walk a different or smaller set of states for a given item. They should be able to pass their own set, and existing callers should keep today's behaviour unchanged.

Today kNumberStates is a fixed C array of ItemState, and ExpectReportsAnswerAsTyped loops over it directly. Each state pairs a name with a function that drives a DrivenPage into that state. Nothing lets a caller choose the states, so an item whose page cannot reach one of them, or that needs extra ones, cannot use the helper. I will add a trailing parameter that takes the states and defaults to kNumberStates, so every existing call compiles and runs as before. For that default to bind to a const reference parameter, kNumberStates becomes a std::vector<ItemState>, and I add the vector include. I choose a vector over an initializer_list or a template span because callers can build one by copying kNumberStates and appending to it or filtering it.

The inner loop is unchanged. A text where AnswerTo fails in a state still gets skipped with continue. The loop gets through an empty vector without checking anything, which is acceptable. A test should confirm that callers without the argument still go through all the states. It should also show that a caller passing a custom list only exercises those states.